This source file does not match the project's clang-format style. Namespace opening braces sit on the same line as the namespace, and an empty struct initializer is laid out differently from what the formatter produces. The file should pass the format check unchanged, so that the CI format check and contributors' editors stop reporting it.

The file is hand-formatted in a few places. `namespace vb {` and the anonymous `namespace {` open their braces on the same line. In `openRegular`, `struct stat st {};` is written on one line. The project's formatter is probably set to break before namespace braces. It also probably treats the braced `struct stat st {}` as a struct body and splits the empty braces onto two lines. So running the formatter rewrites this file, and a format check flags it. The change is whitespace only. The value-initialization of `st`, the `open` flags and the `fstat`/`S_ISREG` check in `openRegular` all stay the same.

I take whatever the formatter emits, even where it looks odd, such as the split empty braces. The other choices would be rewriting the initializer as `struct stat st = {}` or using format-off comments. Either one changes code shape only to please the tool. Accepting its output keeps the file stable on later runs. No test is needed beyond the build and a clean format check.